The case-store sources are not laid out in the project's usual style. Continuation lines of wrapped parameter lists are indented too far and do not line up under the opening parenthesis. Short calls and one-statement functions are split across lines even where they fit the line limit. Include groups are not sorted. The code should be brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

Several declarations and definitions in the case-store code are out of line with the formatter. The continuation parameters of `forEachCaseRow` and `findCaseRow` sit several columns deeper than their opening parenthesis. `missingField` splits its `Status::error` call although it fits on one line, and `storedTitle` is a one-line return spread over a braced block. The `setFilter` call in `forEachCaseRow` breaks after `=` when the whole statement fits. The same problems appear in the matching header, in the case loader and in the table server, and the header also lists `tables/table_server.h` before `platform/runtime/status.h`. Tidying by hand would drift again, so I'll run the project's formatter over all of these files. That keeps the header and the definitions agreeing on how the signatures wrap.

This is purely cosmetic. Every token, condition and string literal stays the same: the "no field " message, the TITLE filter lambda, and the `WalkFrom::Here` walk. Nothing in the logic should change, and the reordered includes are independent headers, so swapping them probably doesn't matter, though I'll still confirm it compiles. No new test is needed. The existing tests for `forEachCaseRow`, `findCaseRow` and `storedTitle` should pass unchanged, and a rerun of the formatter's check mode should then report nothing.